When I press the delete button for a fencer picture or a club logo while the search box is empty, or while the search text matches no fencer or club, the preview is cleared, but the delete button also greys out. It stays greyed out even though a saved picture file still exists for the last entry I worked with. That leaves me unable to delete that file without first reselecting the entry. In these cases the button should keep its current state, and only the preview should clear. The file on disk must stay untouched, and no question should be asked.

Today deletePicture asks for a lookup result. Whenever found.found() is false, it clears the preview box and calls setDeletable(kind, false), and the comment there lists three reasons for landing in that branch: no name, no entry, or no file for the entry. Only the last of these actually tells us anything about whether a deletable file exists. An empty search box or a search that matches nobody says nothing about the picture the button was enabled for, yet it still disables the button.

The lookup already separates these cases through found.outcome, with PictureDeletion::Outcome::NoSearchText and NoEntry. So the smallest fix is to keep clearing the box for every not-found outcome, since the preview should not show a picture for a name that is not there. I would then skip setDeletable(kind, false) when the outcome is one of those two. The "no file" outcome keeps disabling the button, which the existing deleteWithoutAFileAsksNothing test already relies on. I would rather not re-enable the button explicitly, or look up some previous entry. Leaving the state untouched is simpler and matches "stays as it was". I should probably check whether other not-found outcomes exist in PictureDeletion beyond these. If any do, they keep the old disabling behaviour under this condition.

A new data-driven test should cover both kinds, fencer and club, each with an empty search and with a non-matching prefix like "Zz". It first prepares a row and browses a photo so a file is saved, confirmed with QFile::exists on the expected path. It then sets the search text and puts a dummy image in the preview. After clicking delete, the preview must have no picture, the button must still be enabled, and the file must still exist. The test should also make sure no confirmation is raised, since a question popping up would stall or end the test.